The send tests count the rows in the sent-history list by calling QTreeWidget methods directly on the widget, and the other window tests do the same for the receive history. That ties every assertion to the list being a QTreeWidget. If the list widget changes, for example to a model-based view, these checks stop compiling or stop meaning anything. The tests should read row counts through a helper that does not care which widget shows the list, while still asserting the same counts as today.

Right now the send tests assert on window->sendhistlist->topLevelItemCount(). That only works because sendhistlist is a QTreeWidget. The same pattern runs through the other window tests: pophistlist counts, row selection through setCurrentItem(topLevelItem(n)), and cell text through topLevelItem(i)->text(c). One test file even keeps its own rows() and select() helpers written against QTreeWidget. What I want is a single place that knows how to read and drive a history list given just a QAbstractItemView. The tests would then depend on the view interface and not on the concrete tree widget.

For this file the work is mechanical. Each topLevelItemCount() assertion becomes listrows::Count(window->sendhistlist), and the expected values stay as they are: 1 after a successful send, 0 when nothing went out or the window closed during connect. I have to confirm that the shared helper header is reachable from these tests. Another test file adds an include of ListRows.h, so I should check whether this one picks it up through a common fixture header or needs its own include. One test file adds an include of QTreeWidget in the switch, probably for other uses, so I shouldn't assume that include can go everywhere.

Count should return the row count at the top level of the view's model. Text should return a cell as a string, so the comparison with "other" keeps working. Select has to set the current index and also mark the row selected, because the old local select() helper did both and the double-click handler may rely on the selection. The tests here need no new cases. They should keep their existing expectations, since the point is that row counts stay the same however the list is shown.